The main window's work list model is still called ListRowsModel and exposes "rows". That name no longer fits what it holds, which is the entries read from the chosen file. The window should refer to it as an entry list, with entry-named accessors, so the names say what the data is. Behaviour should stay the same.

FrmMain keeps the file's contents in m_sagyo. It is declared as ListRowsModel in the header, forward-declared there, and returned by workModel(). The implementation fills it with a ListRows through setRows. The draw run gets its data from sharedRows(). The list view helpers use the model's KeyColumn and TextColumn constants. The model type is being renamed to EntryListModel, holding an EntryList. Its accessors become entries(), setEntries() and sharedEntries(). So this header has to follow: the forward declaration, the workModel() return type and the m_sagyo member. Keeping an alias for the old name would only prolong the mismatch. A straight rename is cleaner.

The window's source files also need updates. That covers the includes, the construction of m_sagyo, both column constants, the local list in myReadEntryFile, and the sharedEntries() call in runStart. The entries test reads texts through entries(), and each entry's text now goes through std::string. The existing checks should still pass unchanged: the texts "one", "", "three", and the third entry's key of 3.